When a gateway has been silent to NAT-PMP lately, the router client asks it by UPnP only. If UPnP then finds nothing, it gives up, even when NAT-PMP has since come back. In that case it should try NAT-PMP again before reporting failure.

Today askOutsideAddress skips NAT-PMP for a gateway that went silent to it less than kNatPmpSilenceMs ago, and goes straight to askUpnp. When UPnP reports nothing found, the handler builds the failure answer from mNatPmpRefusal or the "no answer from the router … (NAT-PMP or UPnP)" text and stops. So a router whose UPnP is gone but whose NAT-PMP has returned stays unanswered until the silence window runs out. I keep the UPnP-first order for such gateways, because skipping a known-silent protocol saves a timeout in the usual case. I only fall back to NAT-PMP when UPnP fails and NAT-PMP was actually skipped. That calls for a flag set where it is skipped and cleared when NAT-PMP is asked. I also record the gateway UPnP failed at, so that a second NAT-PMP failure answers at once instead of asking UPnP again and looping. This record has to be reset on each new ask.

The failure-answer building moves into a shared helper so both paths report the same way. A NAT-PMP success simply answers as usual. The end-to-end test extends the existing scenario. It takes a gateway whose NAT-PMP went silent and whose UPnP is gone, starts a bare NAT-PMP responder on the router side, and asks again. It pins down that the address comes back with protocol "NAT-PMP".